The idle-frame tests only check a fake display, so nothing confirms that a real on-screen window behaves the same way. With a real window attached to the main run loop on its own tick, a scene that is not changing should send nothing to the X server, and a node that moves should appear on screen in the very next frame. The test should be skipped cleanly when no X server is available.

The existing IdleFrameTest cases drive frames against `display_`, a test display that counts presents. They show that a still scene draws nothing and that a running action draws every frame until it ends. They never exercise `SDLDisplay`, though. A real window may present on its own schedule once it is attached to `RunLoop::main()`, and that could hide a redundant present or a missed one. I want one test that swaps the view onto a real window and checks both halves of the promise: nothing is drawn or presented while idle, and a change shows up at once. I will open the window with `SDLDisplay::open` at the fixture's `kWidth`/`kHeight`, call `view_->setDisplay`, and attach it to the main run loop.

There are a few edge cases. Headless machines have no X server, so the test skips using `XServer::unavailableReason()`. For that I include the XServer header through a relative path. The first few frames need to settle before I take baselines, so I run five frames first. I confirm that the square is not at pixel (20,20) and record `drawn()` and `presentCount()`. After 30 more frames both counts must be unchanged. Then I move the square to (16,16) and run one frame. The counts must rise by exactly one, and the screenshot pixel must turn red 128. At the end I restore `display_` so the fixture teardown sees its own display. This probably needs to happen even if an expectation fails, but EXPECT does not abort, so the restore still runs.